The test helpers fail to compile on any machine other than x86-64 or AArch64, because the code that builds the system-call filter stops the build there. Tests that rely on refusing system calls should instead be skipped on such machines, so the rest of the test suite still builds and runs everywhere.

Right now RunWithCallsRefused picks the seccomp architecture value through a preprocessor chain: AUDIT_ARCH_X86_64 on x86-64, AUDIT_ARCH_AARCH64 on AArch64, and an #error on anything else. Because of that, one header stops the whole test build on other machines, even for tests that never touch the filter. I want to move the architecture choice into a small inline function that returns 0 when the machine is unknown. That lets both the helper and the individual tests ask the same question. When RunWithCallsRefused gets 0, it returns kFilterRefused, which already means the child could not set its filter, so callers get an outcome they already handle.

If I only returned that status, the tests would still fail or report misleading results. So the tests that use the filter, such as the keep-aside tests in the player-file and profile-folder suites, should check the architecture value first and call GTEST_SKIP with a reason. On x86-64 and AArch64 nothing changes. On other machines, those tests should show up as skipped rather than failed, and everything else should build and run.